The presenter tests each decode the bytes the presenter writes through a libvterm helper that is specific to those tests. That helper is meant to become a general screen emulator that other terminal tests can reuse. Its new form has a different name and accessor names, so every presenter test has to move over to it. Behaviour and every check must stay exactly as they are today.

In this file the shortest-change test drives two emulators per step. One is fed the presenter's incremental output. The other is a reference fed a full redraw from a fresh PresenterState. The test then compares every cell of the 25-row screen through cell_difference, with a special flag for row 11, column 38. Both emulators are built from VtermHarness, included from presenter_vterm_harness.h, and cells are read with cell(row, column). The helper is moving to vterm_screen.h as VtermScreen. There, the libvterm cell is read with raw_cell, and cursor visibility moves under modes(). So I switch the include, the two constructions and the two cell reads here.

cell_difference still takes a VTermScreenCell, so raw_cell has to keep returning that same struct. I am choosing a straight rename over keeping a VtermHarness alias. An alias would leave two names for one thing. The constructor keeps its (rows, columns, utf8) form, and feed keeps its meaning. The round-trip, render, tty-abilities and pty-based tests need the same edits. No new test is needed: the existing comparisons are the check, and they should pass unchanged.